The hot folder loses track of files that robocopy reports as in use. Only the first few such lines are kept, so when many files are busy, the rest are never watched for their writer to finish. Each of those files then starts a fresh run on every later report. Overlong path lines are also cut short, which mangles long paths. Every in-use file should be tracked by its full path. The schedule also needs to tell a crashed copy apart from one that only had failures.

Today TMirrorFailures::Keep keeps only the first LinesKept lines of each kind, in-use or other, and beyond that it just counts them. That limit suits the notice shown to the user. The hot folder schedule, though, needs every in-use path to hold each one until its writer closes it or goes quiet. Any path dropped after the fifth is forgotten, and its next report starts a run again. I will add a separate, unbounded list of in-use lines, exposed through InUseLines(), and leave Lines() capped so the notice stays short. Keep then converts a line only when it is shown or in use. Other lines past the cap still return early, so a flood of ordinary errors costs nothing. LineBytes also rises from 2048 to 8192. A cut line would yield a wrong path, and the longest paths, plus the action and the reason, must fit.

The crash test inside MirrorFailureNotice, which treats a signal or an exit code outside 0 to 31 as a crash, moves into a shared MirrorCrashed. The caller that builds the schedule's end-of-run state can then classify a run as Fatal with the same rule, probably through the forward-declared ChildEnd. The existing volume test should pin down that all 100000 in-use lines land in InUseLines() while Lines() still holds exactly 2 * LinesKept.